The trend chart's cursor can only be placed with the mouse. Keyboard users and screen-reader users cannot reach the chart with Tab or read values at a chosen time. The chart should be a Tab stop. Arrow keys, Page Up/Down and Home/End should move the cursor over the view. When the view's span or end changes, the cursor should stay inside the visible time range instead of falling outside it.

Today TrendView takes focus only on a click (Qt::ClickFocus). It has no key handler, so the cursor that cursorReading() reports can be set only by the mouse or by setCursorTime(). setSpan, setFollowing, setEndTime and wheel zoom all change the visible range but never touch cursor_. After a zoom-in or a pan, the cursor can point at a time off-screen. I'll switch to Qt::StrongFocus so Tab reaches the chart, and add keyPressEvent. Left/Right move one column, Page Up/Down a tenth of the span, Home/End the ends of the view. Any other key, or any key with a modifier other than the keypad one, goes to QWidget::keyPressEvent so shortcuts still work.

The step arithmetic (column width from plotRect().width(), clamping, where the first key puts a missing cursor) goes into model/trend_cursor.h, which I'm adding, as pure functions: MovedCursor and CursorInView. It can then be tested without a widget. A public moveCursor(CursorMove) lets tests and the window drive it. A private keepCursorInView() runs after each of the four view changes and clamps the cursor. If there is no cursor it stays absent. A widget test should Tab to the chart and check that the first Left puts the cursor at the newest time. It should check that later presses step one column, and that accessibleName stays "График".